The `compose` and `reading` commands each repeat the same steps: build the transcriber from the options, then read TEXT from the argument or standard input and report any failure. Both copies must be kept in step by hand. They should share one path so the two commands cannot drift apart.

Today `RunCompose` and `RunReading` each call `TranscriberForOptions`, return `kExitRefused` when it is null, then call `ReadTextArgument` with `texts.value(0, "-")`, print the message and refuse. The order matters. Transcriber setup comes first, so a bad user dictionary is reported before standard input is touched. I am folding the two steps into one helper next to `TranscriberForOptions`. It hands back the transcriber, fills `text`, and returns null once it has printed the reason. Each caller then keeps a single null check.

I considered returning an optional pair or a struct instead. But both callers already declare `text` and use `transcriber.get()` or `*transcriber`. An out-parameter plus the existing unique_ptr keeps their bodies nearly the same.

The header comment has to explain the null contract. The default of "-" when no TEXT is given must be kept. Tests should check that a bad user-dictionary option still refuses without reading input, that an unreadable TEXT prints its message and exits refused, and that stdin still works when no TEXT is given.